A fresh installation's print defaults produce a page a lab can't file or sign properly. The left and right margins are zero, so text runs to the paper's edge, and there is no binding gutter on the left. The footer band has no height. New configs also start with empty member and summary header-line lists, so nothing identifies each member. A new install should print a bound, signable report without any adjustment: sensible margins, a left gutter, a footer band that holds the footer text and the signature line below it, and default header fields.

Today `ApplyPrintDefaults` sets `headerHeight` 8 and `footerHeight` 0. It sets `marginTop` 8, `marginBottom` 20, `marginLeft` and `marginRight` 0, and `gutterPosition` 0. `NewPrintConfig` calls it, sets the fonts, and leaves `memberFields` and `commonFields` zeroed. So a missing config file yields a page printed edge to edge with no footer band. The footer text and signatures have nowhere to sit except the bottom margin.

I'll change the numbers inside `ApplyPrintDefaults`: header 10, footer 22, margins 12/10/15/15, `gutterPosition` 1 for a left binding, `gutter` still 5. That way "恢复默认设置" gets the same layout as a new install. The field lists are different. I'll copy `kDefaultMemberFields` and `kDefaultCommonFields` into the config only in `NewPrintConfig`, with the counts cast to `uint8_t`. Restoring defaults should reset page layout, not wipe a user's chosen header lines. The copy needs `<algorithm>` and `<iterator>`. The arrays must fit the config's field arrays; the expected lists have six entries each, which I need to confirm against the array sizes.

Tests must follow. The expected default values change. The missing-file test should pin both field lists and exclude their byte range from the zero check. Existing layout tests built on the old geometry should keep a job with the former values, including the old header text and zero field counts. A separate job should cover the new installation. The preview page count is no longer one page per member plus the summary, because header lines push rows over; it should be computed from each member's row total and rows per page.